The --what-if report and the report after a real fix do not agree on how they describe a change. The what-if text has its own idea of what each value holds now and its own line format. The fix reads the old data its own way and words its lines differently. A person who previews a fix and then runs it can see the same value described two ways, or with different old data. The preview should list each value exactly as the fix would record and report it, with the old data read the same way. The "left alone" sections should read identically in both reports.

Right now the planner does two jobs. It records an OldValue on every RegistryChange, read through its own ReadOld helper, and it formats the what-if text itself in FixPlanText, with its own OldText wording. The fix path reads old data separately: RecordUndo fills an UndoRecord, and this file's FixOutcomeText prints each UndoValue through ValuePlace and ValueText. So two readers and two formatters describe the same values, and nothing keeps them in step. OldText's "a value of another type" is one wording, ValueText is another, and the plan reads through the examined-user registry while the fix reads through a user hive.

Patching the planner's formatter to match would still leave two readers of the old data. I would rather have one source: the what-if takes an UndoRecord built by RecordUndo, just as the fix does, and FixPlanText moves here beside FixOutcomeText. The per-value line becomes a small ChangeLine helper used by both. The held-by-policy and machine-settings sections become LeftAloneText, also shared, so FixOutcomeText drops its inline copy. With that, OldValue, ReadOld and OldText have no users in the planner and can go. HasValue keeps its meaning by reading directly: it returns false if the key does not open and true unless the read reports file-not-found.

The caller has to build the record. After PlanFix, when the user is logged on, it opens a Win32UserHive, using an empty name for the process's own user and the SID otherwise, and calls RecordUndo. A failure there is thrown, as other unreadable states are. When nobody is logged on the record stays empty, and the text says there is nothing to change in this user's own settings. The plan probably has no user changes in that case anyway, since it reads nobody's values. The left-alone sections are still appended either way, so held rows and machine rows show up even when nothing would change. The header needs a declaration and comment for the new FixPlanText signature, and the planner's header loses its old one.

The existing text test should take its record from RecordUndo on the same fake registry and still find the full line with the user root substituted. One example is the Zones\2 value 1400 going from REG_DWORD 3 to REG_DWORD 0, tagged with its row id. The test should also check that no "HKCU\" remains. An empty plan with an empty record must give exactly the nothing-to-change sentence. The planner test that checked the recorded old state no longer applies and should be dropped, because old data is now the undo record's concern.